The system configuration window is framed differently from the register windows such as the profile editor. They should share one top bar with the company title and "Sair", one copyright footer and one base style sheet. The configuration window should follow that look, keeping its own action buttons ("Excluir", "Cancelar", "Salvar") and the small list buttons styled to match. "Sair" must close it, and pressing Enter in a field must not fire a default button. That matters because it edits central settings. Tests that find widgets by object name must keep working.

Today the configuration window builds its frame with MontaMolduraJanela from MolduraJanela.h. That call returns a TMolduraJanela carrying lblEmpresaAtiva, btnSair, lblCopyright and a Corpo layout. The window adds its personalisation panel, the tab widget and the row of action buttons into m.Corpo. The register windows are built through MontaMoldura in ElementosCadastro.h, which assembles its own top bar and footer inline. So there are two frame builders, and the configuration and profile windows drift away from the registers in spacing, colours and behaviour. The profile window is moving over to MontaMoldura, which probably leaves the old frame helper with only this window as a user.

My plan is to pull the top bar and the footer out of MontaMoldura into two small builders, MontaBarraTopo and MontaRodape, that take the dialog and a root QVBoxLayout. MontaMoldura then calls them, and the configuration window calls them too. I won't push this window through MontaMoldura. That builder brings a side menu, a hidden-tab page stack, a search row and a list grid, and none of that fits a settings screen. Reusing only the top bar and the footer gives the same chrome without faking a listing page.

In FormCreate I'll create a root QVBoxLayout with zero margins and zero spacing, so the bar and footer sit flush with the edges. Then I'll take the bar from MontaBarraTopo and put an inner body layout with 16/12 margins in the middle at stretch 1. MontaRodape goes last. MontaBarraTopo names only the frame and the button, so I'll set the object name "lblEmpresaAtiva" on the title label myself. Tests and other code look it up by that name. btnSair and lblCopyright already come back named "btnSair" and "lblCopyright".

For the look, I'll set the shared kEstiloCadastro followed by a window-specific sheet. The shared sheet should come first so this window's rules can refine it. The local sheet covers the "acao", "secundaria" and "lista" button classes, the disabled states of "acao" and "lista", disabled group boxes and the rules table's colours. I can't tell from here whether the old frame helper applied a sheet of its own. So I'll set the full sheet explicitly rather than append to whatever styleSheet() holds. I'll also add a little spacing between Cancelar and Salvar and horizontal spacing in the right-hand grid of the panel.

The shared builders only build widgets. Behaviour therefore has to be wired here: connecting btnSair's clicked signal to QDialog::close, and calling SemBotaoPadrao after every button exists. That way no QPushButton becomes the dialog's default, and Enter in a line edit won't trigger Salvar. I'm not sure whether the old frame helper did either of these, so I'll do both explicitly. The window still uses a Botao helper with a class argument. The profile window is dropping its local copy, so I need to check that this file either keeps its own definition or gets one from ElementosCadastro.h. The include also switches from MolduraJanela.h to ElementosCadastro.h.

Tests should pin down that the objects named "lblEmpresaAtiva", "btnSair", "lblCopyright", "tcConfiguracao", "btnSalvar" and "btnCancelar" are still found. Clicking btnSair should close the modal window. Pressing Enter in a field of the panel should not save, and Salvar should stay disabled until something changes. The action buttons should carry their class property, and the existing configuration window tests should keep passing unchanged.